A source should only be given a file of its own kind. Today a source whose name has no media extension can be given any file, even when its declared type says it is audio, video or an image. A source whose own file is present should read that file even if another source names the same file. Same-named files in two folders should go one to each source. The preview should stop listing the media folder on the main thread each time it is asked which file a source shows. The export sheet and the 10-bit workspace should get the same answer the monitor uses, so they never pick different files.

Today the lookup decides a source's kind only from its name. A source with no media extension in its name can therefore be handed any file, whatever its declared type says. The header comment on sourceFileMap describes exactly that. On the engine side, sourceFilesShown returns the installed build's map while installedFilesHold, and otherwise calls sourceFileMap synchronously, which lists the folder. That means a fresh listing on every call between builds. I want the build worker's map to be kept and handed on instead. The export sheet and the 10-bit workspace should take that same answer, so that only one place decides which file a source reads.

To reuse a map safely, I need to know when it still holds. A timeline revision is too strict, because a trim or a move bumps it even though the lookup's answer cannot change. So I'm declaring ResolutionInputs next to sourceFileMap. It holds the browser-export flag, each source's id, file name and type, and the active timeline clips' source ids and names, and it has a defaulted operator== so equal inputs mean a reusable map. The doc comment is updated as well. It now states the kind rule (the name's kind, else the declared type, else any; never the clip's name) and the rule for a source's own file.

Tests should pin down several cases. An extensionless source with type "audio" must get only a sound file. Two sources naming one file must both read it. Same-named files in two folders must go one to each source in listing order. A trim must leave resolutionInputs equal, while renaming a clip or a source must not. The scrub-audio path now takes a map instead of a folder, so its callers probably need a look.